The board header mixes the driver layer with panel concerns. It holds the channel-to-row wiring, the row labels, and the digital lamp and check-box positions. It has functions that turn slider positions and check-box states into board writes, plus the caption and text of the start-up error messages. It also pulls in the scaling settings. The aim is for the board layer to make driver calls only, taking plain D/A codes and a plain output byte. The panel should own how values are shown and set. The magic numbers in the board's configuration should be named and documented.

Today the board header defines kRowOfChannel and kRowLabel, which describe which panel row shows which channel. It also defines BitOfPosition, LampLit and OutputByte, which map left-to-right screen positions onto bits. SetDaFromSliders takes raw slider positions and converts each through DaCodeFromSlider before the D/A scan. WriteOutputs takes an array of check-box states. The header also declares the four error caption and text functions and a Halden struct that bundles ScalingSettings with BoardState. Because of all this it includes scaling.h and string, and its source includes text.h. None of that is board I/O. The board API is phrased in terms of widgets, so a caller without the panel cannot set codes or write a byte directly.

My plan is to shrink the board interface to driver-level values. I will add a DaCodes alias for the four 32-bit codes. SetDaCodes(board, codes) copies the codes into board.daCodes and then calls zebDAConvertScan. The copy is needed because daScan.codes points at that array. WriteOutputByte(board, byte) hands the byte straight to zebDIOOutputByte on kOutputPort, with bit 0 going to output 0.

The screen mapping moves into the panel header, and I will flip it to PositionOfBit(bit) = 7 - bit. The monitor then stages each input bit as (input >> b) & 1 and lets the panel place the lamp. The panel emits daCodesChanged with codes and outputByteChanged with a byte, so the slider-to-code conversion and the check-box packing now happen inside the panel. The panel takes ScalingSettings in its constructor, because the ranges are loaded once and never change. That removes the scaling arguments from resetDisplay and present, and drops showDaCodes. The process-wide state struct goes away from the board header. The monitor uses a MonitorState that still has scaling and board members, and its definition needs a look wherever it lands.

The error strings are UI text, so they move to the monitor. Each pair, the two captions and the two texts, differs only in the call name, "zebInit" or "zebInitBoard". One helper formatting "%s error" and "%s returned with error code %d" replaces them. It must produce exactly the strings the old functions did.

In the configuration block, the bare mode = 1 and waitStates = 5 become kBoardMode and kBoardWaitStates, with a note on their offsets. kDioConfig = 2 becomes kDioConfigPort1Input, written as 1u << kInputPort. That still equals 2 and explains why: a set bit marks a reading port, and port 1 is the input. I considered leaving the packing in the board layer behind a cleaner signature. That would still tie the board to screen order, which is the coupling this change removes.

Edge cases are mostly about preserving behaviour. Lamps and check boxes must keep bit 0 at the rightmost position, now via PositionOfBit. The D/A codes sent for a given slider position must not change. PrepareBoard still does the start-up scan from the initial daCodes. Anything else that used the removed helpers or the Halden struct needs updating, probably main and any tests. Tests should pin down the following: that kDioConfigPort1Input is 2, that PositionOfBit(0) is 7 and PositionOfBit(7) is 0, and that packing checked boxes yields the same byte OutputByte produced. They should also check that SetDaCodes leaves board.daCodes equal to its input with daScan.codes still pointing at it, and that the failure messages match the old text exactly.